The widget layer reaches up into the application layer. The widget base code, buttons, overlay animations and the widget manager all include the application header and call the global application object directly, for deferred deletes, sounds, the cursor and the screen size. Widgets therefore cannot be built, used in tools or tested without pulling in the whole application. The widget layer should depend only on a narrow set of services the application provides, with harmless behaviour when no application exists. Mouse hooks should also expose which button a click came from.

Right now the widget base file includes app/PomoAppBase.h and uses gAppBase. It uses it in the destructor (CancelSafeDelete when a delete is pending), in DeferWidgetDelete (SafeDelete), and in CancelWidgetDelete. When gAppBase is null it falls back to the gOrphanDeletes list. Buttons call gAppBase->PlaySample. OverlayAnimation reads mWidth/mHeight directly. WidgetManager calls SetCursor, and it runs orphan deletes when there is no app. All of that ties widgets to the concrete application class.

I'll invert the dependency. A small abstract interface goes under widgets/, with a global pointer gAppServices. PomoAppBase derives from it and marks its existing methods override. SafeDelete and CancelSafeDelete are pure virtual because every real app must honour deferred deletes. Everything else gets a default, so tools and bare tests can run without an app. I could instead forward-declare PomoAppBase and keep gAppBase, but the widget code would still be tied to the concrete class and the header would still have to be included wherever members are used. The interface is the cleaner cut. OverlayAnimation has to switch to GetWidth/GetHeight, since the interface has no fields. The app has to set and clear gAppServices, which still needs checking. WeakHandle and CommandLine move to core/ so these headers stop reaching into app/.

While I'm here, I'll add ButtonOfClick and a MouseButton enum. Negative counts map to Right, positive ones to Left, and 0 to None. A middle click (count 3) can't be told apart from a left triple click and reads as Left. Tests should pin that mapping, and check that deferred deletes with a null gAppServices still go through the orphan list and get processed by WidgetManager::Update.